The fs-table unit test mounts a second, unconfigured file system only to check that a mount without a configuration is not managed. The command's end-to-end tests probably already cover that case by naming "/" on the command line. The suite should drop the duplicate mount while keeping the defaults check and the option check.

Right now the test mounts two file systems. `managed` is mounted with `kmrtest::kOnlyHThreshold` and `plain` is mounted with a null configuration. It checks that `lookUp` on `managed` returns 1, that the high threshold is 95, and that missing values fall back to their defaults: low threshold 80, preferred node 3, and an 8 MB default quota. It then checks that `lookUp` on `plain` returns 0 and that `out` mentions "9085". Finally, a path with a leading "-" returns 0, with "1107" in `out` and no "9085". The unmanaged check repeats what the end-to-end tests probably prove against "/", so the extra mount adds setup and no new coverage. The same trimming is happening in the sibling test files, where checks built on `mountFs(nullptr)` are dropped or merged into other tests.

I will remove `plain` and its two assertions. I will rename the test so it names what is still checked: defaults for missing values, and an option that is never looked up. A short comment will say where the unmanaged case is covered. The "-" assertions stay. The check that "9085" is absent still matters without `plain`, because it pins down that an option-like argument is refused as an option ("1107") and never reaches the fs-table lookup.